When the demo company is created, its dictionary tables, such as PKKDURZ.DBF, are made with the right structure and indexes but no records. Anyone trying the demo gets empty lookup lists. The demo company should come with the dictionaries already filled from the contents shipped with the project.

The demo company test already checks that the identifiers are valid, that every catalogued table and its .NTX index files exist, and that a table which already exists keeps its records when creation runs again. Nothing checks what is inside a freshly created dictionary. I want the creation path to fill the dictionary tables from data files kept under the project's data directory, for example data/PKKDURZ.tsv. The creation code probably has to read the matching tsv and append its rows when it makes each dictionary DBF. It should not do this when the table already exists, so the "keeps its records" case stays true.

The test should open PKKDURZ.DBF through dbf::Table::Open and expect exactly 400 records. It should also assert that the source tsv exists under the root, so a missing data file fails the test clearly and does not pass with an empty table.